Bytes that the picture memory moves to its spill file are currently written later, by the memory's own background thread. So when `keepEncoded`, `keep` or `show` returns, a picture may still be on its way to the file, and what `spilled`, `encoded` and `spilledBytes` report is not yet final. Tests have to call a test-only wait before checking anything. I want every one of those calls to return with its spilling finished: the bytes in the file or gone. Then callers and tests see a settled state without a wait, and the memory owns no extra thread.

Today `keepEncoded`, `keep` and `show` gather, under the lock, the serials that `evict` picks for the spill file. After they give the lock back, they hand the serials to `spillLater`. That queues a lambda on `spiller_`, a `QThreadPool` capped at one thread, and the lambda runs `spillOut`. Since the write happens on another thread at its own pace, the tests call `waitForSpills()`, which is `spiller_.waitForDone()`, before they assert on `spilled`, `encoded`, `spilledBytes` or `totalBytes`. The pool also has to be the last member so that it is destroyed first, once its pending writes are done.

The fix I want is for each of those three functions to call `spillOut(spilling)` itself, after the lock is released. The property that matters stays: no frame waits on the file while holding the memory's lock. The cost is that the thread that let the bytes go now pays for the write itself. That can be a parser thread holding its session's lock, or the GUI thread, and the old comment kept the pool for exactly that reason. I accept the cost for the deterministic state. Keeping the pool and waiting on it at the end of each call would just be the same synchronous write with more moving parts. Once this is done, `spillLater`, `waitForSpills`, `spiller_`, the `<QThreadPool>` include and the `setMaxThreadCount` call in the constructor all go. The class comment changes to say who writes the bytes.

One edge case: `spillLater` returned early on an empty vector, and `spillOut` now gets called with an empty span on nearly every call. I still need to check that it does nothing cheaply in that case. The multi-threaded test matters here, because spills now run on whichever threads place bytes, alongside concurrent reads and forgets. The tests should pin down that right after `keepEncoded` returns, the least recently drawn bytes are already reported as spilled and the file's count is exact. They should also check that forgetting everything brings the totals to zero with no wait at all.